Every IPersistStorage component that keeps its state in one named stream repeats the same setup on Save and Load: create or open the stream with the right mode flags, wrap the body so thrown stream errors become HRESULTs, and hand back the status. Embedded IPersistStream children are saved and loaded through helpers kept private to the command-line code. Other components, such as the change-directory control, hand-roll the same logic. The save/load behaviour should live in one shared place so each component only describes its own record.

Right now vokEngineCmdLine::Save calls CreateStream with STGM_CREATE | STGM_READWRITE | STGM_SHARE_EXCLUSIVE, and Load calls OpenStream with STGM_READWRITE | STGM_SHARE_EXCLUSIVE. Each body then runs under GuardStream, which turns a thrown CvokIStreamException into an HRESULT and bad_alloc into E_OUTOFMEMORY. The mode constants are declared per file, and vokEngineShellExec repeats them. Child objects go through vok::cmdline::SaveObject/LoadObject. vokChDir::LoadRecord does its own QueryAs<IPersistStream> and returns E_NOINTERFACE by hand. I'll put SaveObject and LoadObject beside GuardStream in the stream utility header. They throw CvokIStreamException, which suits bodies already inside GuardStream: E_UNEXPECTED for a null object, E_NOINTERFACE when IPersistStream is missing, otherwise the failing Save or Load status. clearDirty defaults to 1.

I'll also add WriteStorageStream and ReadStorageStream templates. Each takes the storage, the stream name and a body that receives the raw IStream*. The body returns void and the frame supplies S_OK, so callers stop writing return S_OK. A create or open failure is returned before the body runs. The ComPtr keeps the stream alive for the whole GuardStream call. I could pass the mode as a parameter, but every caller uses the same pair, so fixing it inside the frame removes the per-file constants. Callers still check for a null storage themselves and set dirty_ only on success, so that stays outside the frame. I'll drop the cmdline-namespace helpers and repoint the using declarations. Tests should pin down the status on a failed create or open, status propagation from a throwing body, and each SaveObject/LoadObject error code.